The scene files currently pull in host and show-level headers, such as host/host.h and show/transitions.h, just to reach shared frame state and texture lookups. They also call find_texture by name at every draw site. That ties scene code to the host and show layers. It makes scenes harder to build, reuse or test without those layers present. We want each scene to depend only on the state and assets headers it really uses, and to look textures up through the registry's name-lookup accessor. Rendering output must stay exactly the same.

This scene file includes host/host.h and show/transitions.h next to the render and asset headers. As far as I can see, the scene functions here only need the shared frame state and texture lookups. scene_cloud_tunnel_ripple, scene_caustic_layers, scene_cloud_spin and scene_screen_object each resolve textures by name with find_texture. The names are "CLOUDS.BMP", "SCENE05.BMP" and "D_SCREEN.BMP". The results go to bind_texture, draw_screen_strip_add or draw_picture_backdrop. The host and show includes are probably there only as a way to reach that shared state, and that is the layering problem.

My fix is to include state/frame_state.h and drop the two upper-layer includes. Each find_texture call becomes texture_named from the texture registry. That is the accessor the sibling scene files are moving to, so every scene uses one lookup. I could leave find_texture in place and only trim the includes. That would keep the scenes split between two lookup names, and find_texture may itself live in or depend on the host or show side. I still need to check which header declares it.

Behaviour has to stay identical. texture_named must return the same texture index that find_texture did. Other files depend on that, because they add a frame offset to the "CAUST00.BMP" index to get caustic frames. After cutting the includes I need to compile this file and confirm nothing else came in through host/host.h or show/transitions.h. Names like draw_accumulating_tunnel, make_waving_sheet or camera helpers may have come that way. The other scene files get the same treatment, sometimes also pulling in state/gl_entry_points.h or state/random_fields.h. This file probably needs only frame_state.

The key check is that each scene binds the same texture before and after, with identical strip coordinates and alpha. The strips are (370, 400, 0, 167) and (0, 370, 167, 197) with 255. A frame-comparison or golden-image check at a few t values for each of these scenes would catch a wrong lookup. A build that includes this file without the host and show layers would confirm the decoupling.